Currency display in reports is slower than it needs to be: it takes a general decimal-rounding path for every amount. Reports should format currency more cheaply while giving exactly the text of the "$###,##0.00" picture format, including rounding, grouping and sign, for every amount.

Today FormatCurrency converts the amount with DecimalValue::FromCurrency, rounds it to two decimals with RoundToDecimals, pads the fractional digits and groups the integer digits. This builds several strings per amount, and a report with many holder rows probably pays for it more than it should. A Currency is already an integer count of ten-thousandths, so I can do the rounding in integer arithmetic. I take the magnitude of Units() as a std::uint64_t so that the int64 minimum does not overflow. I add one cent when the remainder modulo 100 is at least 50, which rounds half away from zero. I then group cents / 100 with the existing Grouped helper and write the two cent digits directly.

The sign needs care. Only a negative amount that is still nonzero after rounding gets "-$", so tiny negatives such as -49 units print "$0.00". The test should compare FormatCurrency with FormatFloat("$###,##0.00", DecimalValue::FromCurrency(...)) at zero, ±1, the rounding boundaries around 49, 50, 51, 149, 150, -150, 99995 and -99994, and the int64 minimum and maximum.